The settlement dialog is awkward to use from the keyboard. Tab does not move through the fields in the order they appear on screen, row by row. Pressing Enter in a field also does not reliably behave like the "返 回" button. We want Tab to go through the fill and slope inputs, the pile dimensions and moduli, the layer counts with their set buttons, the layout radios and spacings, the ratio radios and then the action buttons, in that order. Enter should act as "返 回": it checks the typed values, shows the usual "请输入一个数字。" message for bad input, and otherwise closes without writing anything to the project record.

Tab order in this dialog probably follows the order in which the widgets were created, not the visual rows, so focus jumps between groups. Enter in a line edit goes to whichever push button the dialog treats as default. That is probably the first auto-default button, so it may load a file or compute instead of returning. I'll set the focus chain explicitly and make the return button the default so Return goes through the same path as clicking "返 回".

I could work around this per field, for example by catching returnPressed on every edit. I'd rather use the dialog's own default-button mechanism: it covers every edit at once and keeps a single code path for returning. The return path already reads the form and refuses non-numeric text with the standard message. It must never copy values into g_project, because returning is not applying. The layer "show" buttons belong at the end of the chain, after the main action buttons, since they are secondary.

Edge cases. Radio buttons each have tab focus, so the chain lists them individually, and the order among them matters. A walk around the focus chain has to stop when it wraps back to the first edit. It also needs a hard cap so a broken chain cannot loop forever. When input is invalid, Enter must leave the dialog open and show exactly one message.

The tests should walk nextInFocusChain from fillHeightEdit, collect every widget whose focus policy includes Qt::TabFocus, and compare the names against the full expected row order. A data-driven test should type into topWidthEdit and press Return. With "12" the form closes with no messages. With "12m" it stays visible and shows "请输入一个数字。". In both cases g_project.embankmentTopWidth stays 0.0, which pins down that returning never applies.